Parsed instructions currently keep their own copies of the argument text, logical text and here-document bodies. For very large build files this duplicates the source in memory many times over. Instructions should refer to the parsed source instead, with no change in what checks find.

This test helper builds two strings for each RUN instruction. One starts from `arguments_without_flags` and the other from `logical_arguments`, and each gets every heredoc `body` appended after a line feed. Both are then compared against what `PackageWords::may_hold` reports. Once those fields become string views into storage that the parse result shares, the helper stops compiling. Copy-initialising a `std::string` from a view is not allowed, and `"\n" + view` has no matching operator.

I'll construct the strings directly from the views and wrap each body in `std::string` before concatenating. That keeps the helper's meaning exactly as it is. I won't switch to `run_script_text`, because `covered` starts from the logical arguments rather than the flag-stripped ones. The same kind of fix is probably needed in other tests and callers that assign or concatenate these fields. I also still need to check that `instructions` outlives `words` and the loop here, since the views depend on the parse storage staying alive.